Tests can answer message boxes through a hook, but PDF save-file prompts go through a separate chooser setter that each test must remember to reset by hand. Tests should be able to answer both kinds of dialog in one consistent, scope-bound way. Forgetting a reset should no longer leak a chooser into later tests.

Today the message box code keeps a static MessageHook, installed by setMessageHook and queried by hasMessageHook. The Box only records a bool `owned`, so a hook cannot see which window owns the box. PDF file prompts are faked separately through report::setPdfFileChooser, and tests pair it with a manual setPdfFileChooser(nullptr). If a test bails out before that reset, the chooser lingers into later tests. I want one answerer mechanism keyed by dialog kind. A description record carries the kind, caption, text, buttons, owner and, for save-file prompts, the suggested start path. A scope object installs the answerer and removes it again.

In the Box, I fill the record with the MessageBox kind. I keep the owner pointer as well as hasOwner, and ask the answerer for a button. If there is no answer, or the button id is 0, the Box falls back to the escape button as before. Every test that used MessageHookScope moves to the message-box answerer. The PDF tests answer the save-file kind instead. Some of them need to end the scope before the checks run, so they use a nested block or std::optional and reset it. The tests should pin down that hasDialogAnswerer is false once a scope closes. The PDF tests should check the start path they were asked with, for example that its filename matches the job title.